When a request's arguments fail to encode partway through, the stream call has already pushed part of the request onto the connection. It then ends the record anyway and returns RPC_CANTENCODEARGS, so the server receives a truncated request it must refuse. The engine also encodes every request an extra time just to catch this case. A request that does not encode should never reach the peer, not even in part. If that cannot be avoided, the stream must refuse every later call so callers know to close the connection. This should be covered by tests.

Today `CallStream::Call` encodes the call header and then the arguments straight into the record stream. When `encode_arguments` fails and the connection itself has not failed, it calls `records_.EndRecord()` and returns RPC_CANTENCODEARGS. The comment says this keeps the stream in step and the server refuses what it holds. In practice the peer gets a complete record holding a half-written request. Whatever fragments were flushed before the failure have already gone out. The failure-text test in the engine even expects one request to be sent in the clear for "a request that sizes but does not encode".

The engine works around this in `CallProcedure`. It runs `xdr::EncodedSize` on every request, refuses it with `kRequestNotEncoded` when the size comes back 0, and only then calls the runtime. That costs a full extra encoding on every call. It also does not help when the real encoding fails after sizing succeeded.

The fix belongs in `Call`. I want the record writer to hold the current record instead of flushing as it goes. A request that fits the send block is then coded completely before anything leaves. If it fails, the held bytes are discarded and nothing was sent. If coding overflows the block, I discard what was held, size the request with `xdr::EncodedSize`, and return RPC_CANTENCODEARGS without sending when that gives 0. Otherwise I encode it again, now streaming out. Small requests pay nothing extra, and only large ones get the sizing pass.

I could size every request up front as the engine does, but that doubles the work for the common small case. Buffering a large request whole in memory would make memory use grow with request size. Neither option removes the last case anyway: a large request can size fine and then fail on the real encoding, for example when memory runs out. By then fragments without a last-fragment bit are on the wire and cannot be taken back. So when `DiscardRecord` reports that bytes have already gone, I set a `broken_` flag. Every later call then returns RPC_CANTSEND before writing anything. The header comment on `Call` must say this, and callers must close the connection after that RPC_CANTENCODEARGS. A connection failure during encoding still gives RPC_CANTSEND as before.

Callers need adjusting. `CallPlain` should map RPC_CANTENCODEARGS to `kRequestNotEncoded` and mark the connection spent. It should also record the encode fault, so it needs the attempt passed in. The encrypted path should tell a not-encoded request apart from a crypto failure. `CallProcedure` only needs to size when there is a `requestSizeLimit` to check. The engine's "sizes but does not encode" filter has to be larger than the first 4096-byte block and fail on its third encoding. Its expected text becomes "request not sent: it cannot be encoded", with nothing sent.

The new test drives `CallStream` over a socketpair whose peer never answers. It uses a padded request that can fail at a chosen encoding number, then reads and parses the fragment headers. The cases are small and large requests that encode, a small one that fails, a large one that fails while sizing, and a large one that fails after sizing. Sent requests must arrive as one ended record of the 40-byte call header plus the padding. Unsent ones that leave the stream usable leave no fragments. The one that fails after sizing leaves an unended record. A follow-up call must give RPC_CANTRECV and exactly one fragment while the stream is usable, and RPC_CANTSEND with no fragments once it is broken.